Values the host sets for the plug-in's parameters are sometimes silently dropped. If a value equals what the plug-in last reported to the host, it is treated as an echo and ignored, even when the plug-in's actual value has since changed, for example after a program load. From the audio thread, the check made before a set compares against the host's view rather than the plug-in's value, so some sets never arrive. And when a host selects a program and sets other values in the same audio block, the program load can overwrite those values. Every value the host sets should take effect. Within a block, the program should apply first and the block's other values over it, whatever order the host set them in.

Today the processor filters out "echoes" in two places. `setParameter` returns early for the host view's parameters when the rounded value equals `m_HostTold[index]`. `ApplyHostValue` also ignores a value that differs from `ValueOf(id)` but equals what the host was last told, on the theory that a program loaded meanwhile and the host is just passing back an old report. On top of that, `getParameter` off the serialised threads returns `HostViewValue(index)`, meaning what the host holds. The audio thread compares the host's next value against this before calling `setParameter`, so a value equal to the host's view never gets through, even when the edit buffer holds something else.

The root problem is that a genuine set and an echo look identical. A host replaying automation, or restoring the values it knows for a program, sends exactly the numbers it was told, and those are the values it means. The existing test shows the consequence. The host is told program 1, program 2 loads from another thread, and then the host sets program 1's values. The edit buffer stays at program 2 and nothing reaches the instrument.

I see no reliable way to tell an echo apart, so I want to drop the filter entirely: whatever the host sets is applied. For the audio-thread comparison, I can't read the plug-in's value there, and values may still be queued. Reporting the host's view is exactly what swallows sets, so `getParameter` should return a value no host ever sets, -1, whenever the call isn't serialised. That way the comparison always differs and every value reaches `setParameter`. The serialised path keeps applying pending host changes and returning the real clamped value.

Removing the filter exposes an ordering issue. A program the host selects from the audio thread is queued, and a serialised call to "Program No." loads directly. Either way, values the host set earlier in the same block would be overwritten by the load. So I want to tag each host value with the block it belongs to. `processBlock` marks its thread and advances a block counter at its end, skipping the reserved "no block" value on wrap. A set made off the serialised threads belongs to the current counter. A serialised set belongs to it only on a thread that has processed. Otherwise it is outside any block and gets no tag.

A new `TakeHostValue` records, for the current block, which indices were set and to what. A new block resets that record. When a program loads for that block, whether from the queue in `ApplyHostChanges` or from setting "Program No.", I first note which recorded values still match the edit buffer. After the load I apply those again. Any value that something else has changed since is not reinstated. Untagged values are applied but not recorded. Both queue pushes, `PushParameter` and `PushProgram`, now have to carry the block, and the queue's entries need a `block` field. That is a change in the queue itself, which I still need to check. `ApplyHostChanges` passes the entry's block through.

The existing test should be renamed and turned around. After program 2 loads off-thread, the host sets the first 618 values of program 1. The edit buffer should equal program 1, something should be sent, nothing should be reported back to the host after `hear()`, and the host view should show no mismatches. A test for a program and values set together in one block would also be worth adding. Either order should leave the block's values over the program.